The test suite does not build on Windows. This shared test-support header pulls in POSIX-only headers and a FIFO helper, so every test that includes it fails to compile there. The library's tests need to build and run on Windows as well as on POSIX.

Today this test-support header includes fcntl.h, sys/stat.h and unistd.h without any condition. It also defines CallNamingFifo, which runs a call on another thread while a FIFO (made with mkfifo) may block it. If the call is still running after 10 seconds, that is a test failure, and the helper then opens the FIFO for writing so the call can return. FIFOs and those headers are POSIX only, so a Windows build stops at the includes and again at the helper. The scratch directory, the resource-byte helpers and the allocation probes are plain standard C++ and can stay as they are.

I want to put both the includes and CallNamingFifo behind `#ifndef _WIN32`. The alternative, a Windows version of the helper built on named pipes, would test something different, and nothing on Windows needs it. The tests that use the helper, such as RefusesFilesThatAreNotRegular, have to be excluded on Windows in the same way. A Windows-side check of device refusal, for example opening "NUL", covers the same idea there. Other test files need similar guards for sys/stat.h, pread and /proc/self/fd. What matters is that the POSIX build keeps every existing test unchanged and the Windows build compiles this header cleanly.